The timed cue sound does nothing today. StartCueSound only works out how long the cue would last at a fixed rate and never plays it. SendShortMessageAt ignores its due time, and OutputLatencyMs always reports zero. The cue should actually sound at the requested time. It should go through the port's own audio output when the port has one, and otherwise through the desktop's sound server. The test double for MIDI ports must be able to record all of this so the behaviour can be checked.

Right now the device's StartCueSound decodes the cue at a hard-coded 44100 Hz only to return its length in milliseconds, and nothing is ever heard. Timestamps and latency are stubs too. I am letting the port take a due time for the cue and a way to stop it. A port with no audio output of its own gets a desktop cue object from a factory given to the device, and the device asks for it in Open only when AudioSampleRate is not above zero. If the factory returns nothing, the cue is silent but its duration is still returned. That way callers that wait on the length keep working.

The fake port lives in the test helper, so it has to implement the new StartCue and StopCue overrides. It logs "start cue N" and "stop cue" into the shared EventLog. It also keeps the last due time in lastCueDue, so a test can check the time was passed through unchanged. I am adding a fake desktop cue beside it that reports 48000 Hz and logs "desktop cue N" and "desktop stop cue". Logging into the same EventLog lets tests check the ordering against port and worker events. The tests should pin down several things: a port without audio hands the cue to the desktop at 48000 Hz; no desktop server means no cue entry but a nonzero duration; the desktop cue is created once per Open and released on Close; and the due time reaches a port that has audio.